When an invoice is sent to QuickBooks and the laid-out changes are pushed right after it is stored, the report line for that invoice ("Invoce # … added/update") appears only after that follow-up work. The invoice's own result line should be reported first, then the laid-out changes sent.

Today, in InvoiceStep::send, once QuickBooks returns a TxnID, keepAnswer stores the answer. If it returns true, sendLaidOutChanges runs at once, before the word is set, before m_counts.updated or m_counts.added is bumped, and before m_report gets the invoice line. Any reporting or counting that sendLaidOutChanges does therefore comes ahead of the invoice it belongs to, and the counts are not yet current while it runs. I want keepAnswer to keep running at the same moment, so TxnIDs and TxnLineIDs are still stored as soon as QuickBooks answers. So I only record its result in a local flag and defer the follow-up call until after the report line.

Behaviour is unchanged when there is no TxnID or keepAnswer fails: the flag stays false and nothing extra is sent. A test should check that the invoice's report line comes before any output from the laid-out changes. It should also check that sendLaidOutChanges is still skipped when keepAnswer returns false.